The sysfs helpers for the IIO motion service report failure through a shared error string that the caller passes in. The only way to tell "the value is not a number" from "the file could not be read" is whether that string stayed empty. The polling loop depends on exactly that difference: a malformed reading is skipped, while a vanished device ends the recording. I want each read or write to return its own failure with a clear kind, so callers decide from that kind instead of the string's contents. Messages and observable behaviour should stay the same.

Today `readSysfsText`, `readSysfsNumber`, `writeSysfsText` and `readScanLayout` each take a `std::string& error` and return an optional or a bool. The motion service declares one `error` string per function and passes it to every call in turn. `poll()` is the sharpest case. It reads the accelerometer, and if that succeeds it reads the gyroscope. When either read fails, it ends the recording only if `error` is non-empty and the first raw file of either device no longer exists; otherwise it counts a skip. So the empty string quietly stands for "not a number". The device-scanning code relies on the same trick in `requiredNumber`, which turns an empty error into "not a number". The string is carrying a category it was never meant to carry, and one buffer shared across several calls makes it easy for a stale message to leak between them.

The fix is for the helpers to return a result that holds either the value or a `Failure` with a kind and a message. The header will include `platform/failure.h` for `Outcome<T>` and `Status`. `Status` is set only on failure, which lets writes read naturally as `if (const Status failure = writeSysfsText(...))`. I prefer this to keeping the out-parameter plus a separate flag: a typed kind such as `FailureKind::malformed` makes the malformed-versus-gone decision explicit, and it lets `readSysfsNumber` leave a non-number without a message of its own, so the caller says what it expected.

In `poll()` I pull the failure handling into a small `missed` lambda. Given a `Failure`, it ends the recording with the failure's message when the kind is not malformed and either device's first raw file is gone; otherwise it increments `skipped_`. The accelerometer is read first and returns through `missed` on failure. The gyroscope, when present, is read afterwards in the same way, and only then is `rate` converted. The order and the "gone" test stay what they are now; the condition is simply stated by kind rather than by the string being empty. `readRaw` loses its error parameter and forwards the first failing axis's error.

`startBuffered()` builds its `why` text from `failure->message` and `read.error().message` instead of the shared string. The channel-enable loop moves from a combined `why.empty() && ...` condition to a `continue` when `why` is already set, so it still stops trying further channels after the first failure. The buffer-enable write nests inside `if (why.empty())`. `readScanLayout`'s value is moved into the existing `std::optional<ScanLayout> layout`, so the rest of the function is unchanged. In `startDeviceMotionUpdates` the rate write logs `failure->message`. In `stopReading` the best-effort disable just discards the result.

Edge cases to watch: a short write may yield a `Failure` whose message is empty, because the header promises no text of the system's own there. The log line and `why` would then carry an empty reason, which matches how an empty string could end up there before. Oversized files are refused with their own kind (tooLarge), which is not malformed, so in `poll()` they would end the recording only if the device is also gone. Other call sites need updating too: `requiredNumber`, `readAxes`, `readRates`, `describe` and the tests. The new signatures are `[[nodiscard]]` and take no string, so the compiler will point out any callers I miss.

Tests should pin down the kinds, not just success or failure. Text like "garbage", "", "1e999", "nan" and "12abc" must fail as `FailureKind::malformed`. A missing file must fail as `FailureKind::notFound`. A 5000-character value must still be refused. Valid numbers, including ones with surrounding whitespace, must still parse. The scan-layout test should report `layout.error().message` when it fails.